The C++ sources no longer match the project's clang-format style. Some lines in the config error-reporting code run past the column limit, while other expressions that would fit on one line are still wrapped. Short `case` arms take two lines each, nested conditional chains are aligned unevenly, and include blocks and `using` declarations elsewhere are out of order. Running the formatter rewrites these files, so a format check fails and reviews pick up unrelated whitespace churn. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In the error text builder, the `width` computation puts the condition and both arms of its ternary on one statement that runs past the column limit. The formatter wants the condition on the first line and each arm on its own line beginning with `?` or `:`. In `found`, the integer, boolean, array and table cases each put a short `return` on a separate line, which the configured style pulls onto the `case` line when it fits. The floating-point arm is too long for that and keeps its two lines.

In `levels`, the chained conditional that picks `&out.allow`, `&out.warn` or `&out.deny` is misaligned. The first `?` sits one column left of the ones below, so the formatter adds a space after `"allow"` to line them up. In `fmt_table`, the `std::find_if` call over `FMT_KEYS` is split across arguments. The style prefers breaking after the `=` and keeping the call with its lambda on one continuation line.

I am not tuning the `.clang-format` file to accept the existing layout. The other touched files move toward the same style: designated initialisers are put one per line, signatures are joined onto fewer lines, and includes are sorted so `sys/ioctl.h` comes before `unistd.h` and `vemra_text/files.hpp` before `utf8.hpp`. That consistency means the code should follow the config, not the reverse. Hand-editing only the flagged spots would probably miss some, so the practical route is to run the formatter across the whole tree and then check the result.

The edge cases are about meaning, not layout. The reordered includes and `using` declarations must not depend on order, and the ternary chain must keep its precedence. Only whitespace and line breaks change, so the lambda comparing `f.name` with `k->str()` and the `unknown_field` fallback behave exactly as before. No unit test covers formatting itself. The check that matters is that the existing suite still passes and that a formatter dry run in check mode reports nothing. That check should probably run in CI so drift is caught early.